Two things go stale in the pattern controls. After a quality change, the rectangular grid over the crop view still shows the old columns while the amount labels already give the new ones. After unticking adaptive patterns, the Specials tab's genuine paintbrush group stays hidden even when the plain rectangular grid is chosen. Both should follow the current settings.

Today only `PatternChange` sets `GenuineBox.visible`, from Radio1 and not `SmartRB`. `NestBarChange` reaches it only when the box is ticked, through `AmountBarChange`. On unticking nothing re-evaluates the group, so it stays hidden. I'll move the visibility rule into its own function, used by both `PatternChange` and `NestBarChange`. `NestBarChange` calls it unconditionally: the call is redundant after ticking and harmless. `QualityChange` writes the amount and cell-size labels but never redraws the grid.

For the redraw I won't reuse `RectangularPreview`. It gates on `settings.adaptiveFlag`, which stays set after unticking until the amount handler has run, and the redraw runs inside that handler. It also calls the full `PatternChange`, which toggles the post-process tab, may uncheck `PaintBox` and reruns the gauge dispatcher. So I'll split the drawing out and add a light redraw gated on the Radio1 and `SmartRB` check boxes instead.

Tests should pin down three things. A quality change with Radio1 and adaptive off redraws the layer with the new columns. Nothing is drawn with another pattern or with adaptive on. Unticking shows the group only under Radio1.